The results-list benchmarks assume the list is a tree widget and count its top-level items. Now that the dialog shows a table view backed by a model, they can no longer find or count the list. They also stop at 100,000 results, although the dialog accepts up to a million. I want the benchmarks to work against the new view and to time opening and sorting a million-result list by every column. Those times should sit beside a plain read of the same file, so we can see what the list adds. I also want a way to measure the list's peak memory in a fresh process.

Today the benchmark looks up the dialog's list with findChild<QTreeWidget *>. It checks the row count with topLevelItemCount and reads the first names through topLevelItem(i)->text(0). It sorts by clicking on list->header(). The statistics dialog now uses a QTableView over a model, so every one of those lookups fails. The fix is to search for QAbstractItemView and go through model()->rowCount() and model()->index(i, 0).data(). The baseline list is still a QTreeWidget, which is also a QAbstractItemView, so the same helpers serve both sides. Only the places that are truly view-specific need a cast. ClickColumn casts to QTableView for horizontalHeader(), and it is only ever handed the real dialog. The baseline sort lambda casts back to QTreeWidget for sortItems.

The point of the model is to hold a million results cheaply. The file reader now reads the records into one buffer instead of handing them over row by row. So I need figures at that size. A million rows should be opened, then sorted by name, date, time and motive, next to a bare QFile::readAll of the same file. That read is the floor: nothing the list does can be faster than getting 50 bytes per record into memory. The read benchmark skips with an error unless it gets exactly range × 50 bytes. I'm also adding a 10-row list figure so the small end is covered as well.

The generated data has to look like a long-played game, or the sorts measure the wrong thing. Up to 100,000 results each row keeps its own name, as before, so the existing figures stay comparable. Beyond that, names repeat over 1,000 players, and dates run over 365 days from 1 January 2026 instead of one fixed date. Sorting by name or date then meets many equal keys, which is the realistic and harder case. Building a million records by appending is wasteful, so I allocate the buffer once, uninitialised, and copy each record into place.

Writing a 50 MB file for every benchmark that asks for a million rows is slow. WriteResults therefore remembers the count it last wrote to the game's statistics file and skips rewriting when asked again for the same count. The cache must not lie. It is set only when the whole buffer was written and the target was the game's own file. A write to any other name resets it to -1, because that name might be the same path.

Peak memory needs care. VmHWM in /proc/self/status only ever rises, so inside the benchmark process it would include every earlier benchmark. So I add two command-line modes. One writes a file of N results to a given path and exits, which keeps generation out of the later measurement. The other starts the game window, records the peak, and opens the list on that file until it paints. It records the peak and the time, sorts by "Zeit", and prints the row count, the peak before, the peak after sorting, the milliseconds and the peak once painted. PeakKiB returns -1 when the status file is unreadable. The mode exits non-zero if the list never painted, and then prints -1 as the row count.

Beyond this file, the harness that answers child dialogs already counts rows through the model's rowCount. That is the same switch to the model's rowCount. The dialog tests probably need similar changes to find the table and its horizontal header. A test should pin down that a million-result file lists every row and sorts correctly by each column. Here, the checks that the list opened with every row and that a sort changed the first names are what keep the timings honest.